Each listed file's resource fork lookup still probes the file system for a "._name" AppleDouble file, even though the folder listing has just enumerated every name and already knows whether that sidecar exists. In large folders this wastes a lookup per file when sizing or opening resource forks. Items from a listing should reuse what the listing saw.

The FileListMBS constructor already gathers allNames, and it drops the AppleDouble sidecars from m_entries using a remove_if. After that step nothing records which of the remaining files had a sidecar. So every regular file's FolderItem made by Listed calls FindForkOfRegularFile when its resource fork is sized or opened. That calls SidecarPath and tries the sidecar before looking at the attributes. For most files there is no sidecar, so that probe is wasted work. I'll mark each Entry after the sidecars are removed. An entry gets the mark if it is a plain file and "._" + name is found by binary_search in allNames. That assumes allNames is sorted, which I should confirm in the constructor. Links and folders stay unmarked. TrueItem and Item then pass the mark into FolderItem::Listed.

On the FolderItem side, the memo keeps the flag apart from the per-turn reading. That way clearing the reading between scheduler turns, or in Delete, does not lose it. An item with no memo still looks for the sidecar, which is the old behaviour. OpenResourceFork switches to FindForkOfRegularFile so it can pass the flag. That means it now needs the regular-file check that ResourceForkLength already does. Tests should cover three cases from a listed folder. A file whose fork lives only in "._name" still reports its fork. A file without a sidecar finds its fork in the attributes. A folder or link item does not get the sidecar mark.